Two accessibility gaps in the program. First, there is no way to make the whole interface larger. On a high-resolution screen, or for someone with poor sight, every window stays at one fixed size. The Settings window should offer a display size choice, and the chosen size should take effect the next time the program starts. Second, screen readers get little to announce for the windows and their controls. Every window should carry names a screen reader can read, including windows that open later from a menu command or button, not only those present at startup.

At present `SpustiProgram` constructs `QApplication` first. Only after the argument check does it set the application name, and the settings path is computed inline when `TOknaProgramu` is built. That order cannot support a display size. Qt takes its scale only as it starts, so the scale has to be known before `QApplication` exists, and that means reading the settings file first. The file's location depends on the application name, because an installed program keeps its settings in a folder named after it. So I move the `setApplicationName` call ahead of the constructor, compute the path once into `suborNastaveni`, apply the scale from it, and pass the same string to `TOknaProgramu`. That way both reads use one file. The help and version requests still return before any of this runs.

There is a knock-on effect in the program-path code. It calls `QCoreApplication::applicationDirPath()`, which needs a live instance. Before Qt starts, it has to ask the system for the executable's folder instead, via `/proc/self/exe`, and keep the Qt answer once an instance exists. The Settings window needs a combo of the allowed scales, taller geometry, and a note that the change applies after a restart. It should start on the scale in effect at launch, not on whatever the file holds now.

For screen readers, naming each window in its own constructor would be easy to miss for any window added later. Instead I install one hook on the main window in the `TOknaProgramu` constructor, before any child window is created. Windows that commands open later, such as the recipe, the kitchen view or the shopping list, are then named as they appear.

A test should open those windows on demand, walk every top-level window except menus, tooltips and popups, and check that names are present. It should also check that the path found before Qt starts matches the one found after.